The demo sample generator only ever produces corner files for Kestrel and Bramble. Bramble's corners are always Kestrel's walls in Kestrel's order. Users who want to test wall matching need to generate trees with other named sources whose predictions differ and number the walls from a different starting corner. Those trees should still carry correct truth.

Today the header exposes one perturbedCorners, whose generator is seeded from the sample seed and number plus a fixed salt plus the view. Every perturbed source would therefore get the same noise as Bramble, and every source keeps Kestrel's ring start. That makes a matcher look right even if it ignores numbering. I want a second overload that takes the source name and derives its own generator from that name. Bramble keeps its old salt so existing trees stay byte-identical. The existing overload just forwards with Bramble's salt. I also want rotatedRings, which starts both the ceiling and floor rings `offset` corners later, modulo the ring length, so the walls are kept but numbered from another corner. The header now needs QString.

I am adding these rather than rotating inside perturbedCorners, because the caller decides when rotation applies. The default tree must stay unrotated, and Kestrel is never rotated. The truth mapping then needs an offset-aware secondaryWallOf. A test should pin down three things. The Bramble output must be unchanged. Rotation by an offset must equal index-shifted rings. A tree's rings should be recoverable by angular shift.